Each GUI test suite saves screenshots with its own copy of the same code, and the copies have drifted. Only one logs where the file went and only one rejects an empty image. Saving should behave the same everywhere, with the logic kept in one place.

In the designer fixture, `SaveImage` creates a `screenshots` directory and builds an absolute path from `QDir::current()`. It saves the PNG under `QVERIFY` and prints the path with `qInfo`. `SaveShot` grabs the widget and passes the result on. The shell fixture and the dialog tests save straight to a relative path and log nothing. The inspector test first checks `!image.isNull()`. The dropdown test builds a composite image and saves it itself. I move all of this into one shared test helper that takes either an image or a widget.

I keep `SaveImage` and `SaveShot` in the designer fixture as one-line forwards, so their call sites stay as they are. The shared helper should merge the best of the copies: create the directory, reject a null image, save as `screenshots/<name>.png`, and log the absolute path. I still need to check one thing. A `QVERIFY` inside a void helper only returns from that helper, not from the test, so the helper has to report failure in a way the calling test will see.